The IFC filter's column lookup keeps separate guesses for where the host is in the column list, one for descriptions and one for values. It tries a few positions ahead before falling back to a search. That is hard to trust when a host asks in a different order. It also does extra work for every cell of every entity: names and elevations are turned into fresh strings each call. I want each description and value answered by the column's whole name in any order, a partial name refused, and the common described-then-valued order made as cheap as possible.

Today `FindColumn` takes a cursor by reference, `_nextDescribed` for descriptions and `_nextValued` for values. It walks up to three entries of `_answers` from that cursor, wrapping around, and compares each with `SameName`. On a miss it falls back to "tree" → 0, then `ColumnIndex`, then the chosen property columns offset by `_fixedCount`, and moves the cursor past what it found. The result is right only as far as that window and `SameName` keep it right. Which cell is tried first depends on call history kept in two places, so a host that asks in another order, or skips cells, exercises a path I cannot easily reason about. Names like "Import" and "ImportMode" share a prefix, so I want it pinned down that only the whole name ever matches.

The pattern the generator follows is simpler than the window assumes. It describes a column and then asks that same column's value. So I keep one index, `_described`, the column described last. `GetColumnDescription` expects the column after it. Past the end it expects 1, not 0, because "tree" is described once and the next entity starts at the first real column. `GetEntityValue` expects exactly `_described`. `FindColumn` becomes a const single comparison of the expected entry and calls a new `SearchColumn` only on a miss. `SearchColumn` holds the old fallback with no side effects, so a miss can no longer move any cursor. Only a successful description updates `_described`, so out-of-order calls cost a search and nothing else.

I prefer this to fixing up the window. Any fixed look-ahead is a guess about the host's order, and two cursors drift apart as soon as descriptions and values interleave differently. A single "what was just described" index matches the documented order exactly and degrades to a plain search otherwise.

Per-cell cost is the other half. `GetColumns` builds a `QORUnicodeString` from each `name` every call. I store it once as `nameText` in `Answer`, both for the fixed columns in the constructor and for the chosen ones in `DescribeChosenColumns`, and the header comment must say so. `NumberText` copies into a `std::string` just to drop a trailing dot. It can trim a `std::string_view` instead and go through `Assign` and `Text`. The result is the same: empty stays empty, a lone "-" (also "-." after trimming) gives empty, and anything else loses at most one trailing dot. In `GetEntityValue`, `ImportCell` is currently called for every cell, with -1 for non-fixed ones. I move it into the switch under `kImport` and `kImportMode`, so other columns skip it. An unknown name goes to the switch's default. I need to confirm that the default still returns an error so a partial name is refused.

Edge cases: the first description arrives with `_described` at 0, so the expected entry is 1. For "tree" that misses, and the search returns 0. A value asked without a preceding description simply searches. "tree" itself must still be described correctly when asked out of turn.

The test should load the house model with several chosen columns (two `Pset_WallCommon` properties, "Material", "Tag") and find "Wall South" by walking the tree. It should check `GetColumns` gives 12 names. It should ask describe-then-value in order and check Import, ImportMode, IsExternal, Status and Material. Then it should go backwards, describing some other column before each value and the value's own column after it, and require the same answers. Last, it should check "tree" is described as at first and that "Impo" is refused.